The info test checks the reported HAP image size against the literal 5613887. The image now carries its own NX parameters, so its size changes whenever the design does, and the test breaks. The test should check the size against the image the build actually produced.

Today the Info test opens a board, queries info code 0x412, and checks the returned size against a fixed 5613887. It also checks that the address is the open image pointer and that open.size matches. Elsewhere the wrapper's kHapImageSize is moving to a generated ORVANTA_HAP_IMAGE_SIZE written with the image. The image now lists its NX parameters, so its length follows the design and a literal will drift.

I could include the generated header in the test. I'd rather measure the built Orvanta.hap that sits beside the tests: an ifstream opened with ate, then tellg. That ties the expectation to the artifact itself and not to another copy of the number. I need fstream for this. If the file is missing, ASSERT_TRUE on is_open should stop the test with a clear failure rather than comparing against a bogus size. The address and open.size checks stay as they are. The build probably has to put the .hap in the test working directory; that needs a check.